When settings cannot be saved, the tray form reports it through the view's own balloon call. That warning should appear the way the program's other notices do: as one of its own balloons, at the tray icon, with the warning picture, and stacked beside any balloons already on screen.

Today ReportSaveFailure marks the failure as reported once, writes the formatted SSettingsNotSaved text to stderr, and then, if there is a view, calls View()->ShowBalloon. That ties the notice to a view method that only records or forwards text. It bypasses the program's balloon machinery, which places balloons beside a point and keeps a new one clear of those already shown. I want the form to hand the view, title and text to a shared tray-notice helper. It probably asks the view for the icon point through GetIconPoint and creates a balloon from the IBalloonBackend, showing it with the warning image from the image list. ShowBalloon then leaves ITrayView, so the test fake drops it and implements GetIconPoint instead. The once-only flag and the stderr line stay as they are.

The test should register a recording IBalloonBackend and put a bitmap under kWarningImageName in the image list. It should then check that exactly one balloon is shown and that its Text starts with the German "settings not saved" prefix. How the helper behaves when GetIconPoint reports no notification area still needs a look.